The packer can only build, pack and link today. Once a pack exists, a user has no way to look inside it: they cannot list its contents, pull files back out, check it for integrity, or print summary information about it. Those four commands should be available from the same command line.

Right now `packer_main` installs interrupt cleanup, parses the command line, sends "pack" to `run_pack` and "link" to `run_link`, and passes everything else to `run_build`. That means a word like "list" or "verify" would be taken as a build request, which is wrong. I plan to put the four inspection commands in a separate inspect module that declares `run_list`, `run_extract`, `run_verify` and `run_info`, rather than growing this file. Each one gets an explicit branch ahead of the `run_build` fallback, so the fallback only sees what it sees today.

The module still needs a way to report errors. `fail` sits in an anonymous namespace, so I will add a small non-static wrapper, `inspect_failure`, that calls it. That keeps the error format identical without copying the helper. The header needs to declare that wrapper. Tests should check that each of the four names reaches its handler and not the build path, and that "pack", "link" and unknown commands still go where they go now.